Today the program forgets every route page once an import finishes. To see whether anything new has been posted on my routes, I have to find and visit each page again by hand. I want the program to remember which web page belongs to which route of the current logbook, and when it was last visited, whenever an import matches or saves a page. I then want a single action that revisits all those remembered pages and shows what is new. Remembering must never make an import fail.

Program currently wires the workflow's save listener into the history, and both the single-page workflow and the batch take-over report saves. After that, nothing links a web page to the route it went to. The history now has a seen-pages table and calls to remember a page, and a SeenRoutesRun visits the remembered pages through BatchTakeOver. What is still missing is the feed: Program never tells the history that a page was matched or saved.

I hook two points. The save listener already receives the saved entry, so after recording it I also call a new rememberPage with its logbook, page address and reg. No comment lines are available there, so the stamp is empty, and the upsert then keeps any stamp it already has. The workflow also needs a match listener, which likely has to be added, because a match carries the comment lines and so the newest stamp. rememberPage skips pages that are not web pages, an empty reg, and a history that is not writable. It catches Failure and only logs it under lcHistory, since remembering is a side matter and must not break an import. I also build the SeenRoutesRun here and bind it to the window so the user can start it, which means MainWindow needs bindSeenRoutes.

Tests should cover these cases: a match stores logbook, page, reg and stamp; a later save with no stamp keeps the stamp; a read-only or failing history leaves the import untouched; local-file addresses are never stored.